The change-account dialogue hands back ready-made label strings: a display record full of formatted money text like "$ 50" and "$0", plus a cash caption "$50". The core should report plain figures instead: the account's name, savings and statistics, and the cash on hand as a number. Formatting then belongs to whoever draws the window, and tests can check values rather than text.

Right now ChangeAccountDialogue fills outcome_.display with DisplayAccount and patches in captions. After a switch it formats the found account. After a creation it puts in the name as typed, trimmed but not cut to the field's 20 characters, plus SpacedMoneyText for the savings, and it stores outcome_.lblCurrentCash as MoneyText of the cash on hand. That ties the bank logic to engine/Format.h and to the label names of the form. I'll have the outcome carry an AccountFigures built by FiguresOf and a numeric cash. Savings still needs to remember that the new-account path shows it with a space, so I'll keep that as a MoneyForm::SpacedDollars tag on the money value rather than drop it. Doing the formatting in the caller instead would lose that one quirk.

The tests must change to match. Creating "New Guy" should yield name "New Guy", savings 50 in spaced form, all-zero statistics, and cash 50. The counting test should check change.account.name: the typed text when an account is created, empty otherwise. GameSession's start-up and deal reports are moving the same way, so this fits that shift.